When a render runs, each note runs the factory, and every node whose state changes is repainted immediately. The painting ends up costing more than the notes themselves, so rendering is slow. The running highlight should still show up promptly, at about the screen's own frame rate, but without a paint for every state change. Rendering speed matters more than showing every step.

At present, RedrawNode takes the node's window rect, widens it by 12 pixels on each side so the pins and labels are covered, and calls viewport()->repaint on that rect. That paints synchronously inside the run. A render runs the factory once per note, so that is one paint for each state change, and the paints cost more than the audio work. The fix I want is to coalesce. I'll add each changed rect to a QRegion, and only when no flush is already pending, arm a single-shot timer. When the timer fires, it calls update() on the accumulated region and then clears it. Because update() only asks for a paint, Qt merges the request and paints when events are next served, which is presumably the progress window's processEvents. I'm not throttling by node count, because the screen's pace is the natural cap. The interval is one frame. I take it from screen()->refreshRate(), rounded up to whole milliseconds with a minimum of 1. If there's no screen, or the rate is below 1, I fall back to 60 frames per second. I'll make the timer precise so it never fires early.

Other code has to agree with this. The comment in the TFactoryWindowAccess interface should stop promising an immediate paint. Separately, because the windows now paint in the progress window's StopWanted, that spot also clears the upper vector state, so the work loops don't pay for the painting. A test should pin down a few things. Several RedrawNode calls within one frame should produce a single update that covers the union of their rects. The timer should not be restarted while it is active. The region should be empty after a flush. And RunPaintInterval should return ceil(1000/rate), giving 17 at the 60 fps fallback.